Number reading in the placement loader is on a hot path: every coordinate, heading and altitude attribute goes through the general decimal parser in ParseLeadingDouble, and some attributes are parsed a second time only to find the text after the number. Most of these values are short plain decimals such as "48.1" or "-179.999999", so the full general conversion does more work than they need. Reading them should be cheaper. The results must stay bit for bit what std::from_chars gives, including the text reported after the number, so nothing a user sees changes.

Today ParseLeadingDouble skips leading white space, drops a '+' where one is allowed, and calls std::from_chars with chars_format::general. It rejects a failed or non-finite result and otherwise returns the value and, if asked, the rest of the text from result.ptr. That handles exponents, long digit runs, infinities, and correct rounding of any input. But the texts I actually see are short, fixed-point, and nearly always fit inside the cases where rounding is simple, so the general path is probably the main cost of reading a file.

I want a short fast path ahead of from_chars. It reads an optional '-', integer digits, and at most one '.' with fraction digits, and builds all the digits into one uint64_t mantissa. If that integer is at most 2^53, it is an exact double. If the fraction has at most 22 digits, the matching power of ten is an exact double too. One IEEE division of two exact operands is correctly rounded, so the result is exactly the correctly rounded decimal that from_chars produces. The sign is applied afterwards, so "-0" and "-0.0" give negative zero just as from_chars does. I prefer this to writing my own general parser or tuning the callers: it is small and provably exact, and anything outside its domain goes straight to from_chars.

The bail-outs need care. I count every digit, leading zeros included, and stop past 19 digits so the mantissa never overflows. "0000000000000000000000001" therefore falls back even though its value is tiny, which is fine. An 'e' or 'E' right after the digits also sends the text to from_chars, because that parser has to decide how much of "12e", "12e+" or "1.5E-3" it consumes. If there are no digits at all (".", "-.", "-", "--1", or "inf"), the fast path declines and from_chars either fails or reads the text. "5." and ".5" are accepted, and in both cases the fast path stops where from_chars does: after the point, and after the fraction. "1.5.3" stops at the second point. The fast path returns without touching its outputs when it declines. Its values are bounded, so the isfinite check only matters on the fallback. Both paths set a single stop pointer, and the rest view is built from that.

I also need to look at the callers. The placement reader's ToDouble seems to parse once for the value and then again inside WarnTextAfterNumber just to find the rest. It should read once and pass the rest through. The altitude parser should probably hand back the text between the number and any '#', so its warning does not parse a second time either. The header comment for ParseLeadingDouble should state the bit-for-bit promise.

The test has to compare the value bits and the rest string against a from_chars reference that performs the same blank and '+' handling. It should cover the edges of the fast path on both sides: 2^53 - 1, 2^53 and 2^53 + 1; 19 and 20 digits; 22 and 23 fraction digits; a lone point; "-0"; exponents; and trailing junk like "48.1OO30". A large random run should add printed doubles, digit runs with a point placed anywhere, and junk built from the number characters.